The compression percentage for an export can only be had inside the finished "圧縮率" message string. Callers that hold the uncompressed and stream sizes need that number by itself, computed exactly as the message computes it, so the two never disagree.

Right now CompressionMessage works the percentage out inline: zero when uncompressedBytes is zero, otherwise streamBytes * 100 / uncompressedBytes in size_t integer division, cast to long long. It then formats that value into the message with "% lld". Anything else that wants the number would have to parse it back out of the string or repeat the formula. A repeated formula could drift, for example by rounding where the message truncates, or by missing the zero guard. So I'll move the calculation into its own function, CompressionPercent, declare it in the header next to CompressionMessage, and have CompressionMessage call it. The header comment will say the value is hundredths, cut rather than rounded.

The command layer probably wants a convenience wrapper over ExportSummary's uncompressed and stream fields. That wrapper should also go through CompressionPercent and not redo the arithmetic. Tests should pin down a few cases: zero uncompressed gives 0, a ratio that isn't whole truncates, and a stream larger than the image goes above 100. They should also check that the number inside the message equals the function's result.